Several helpers have no remaining callers but still sit in the codebase. Among them are an IosDevice factory that takes string views and an optional shim path, a trace helper that records a single value, and a file-append utility. They should go, so the API surface shows what is actually used and there is less to maintain.

IosDevice::initWithKindAndShim copies its string_view arguments into owned strings, turning the optional deviceId and shimPath views into optional strings. It then forwards everything to the IosDevice constructor, which already takes std::string, an optional std::string, the physical flag, the runner and the clock. The factory adds no validation, and it always returns a value even though its return type is Expected. Callers probably use the constructor or another factory directly, so this wrapper is dead weight. I could keep it and make it delegate elsewhere, but an unused entry point only invites drift, so I'm deleting it.

The matching declaration in the header has to go too. The same cleanup removes recordValue from the trace payload declarations and appendFile from the file utilities. Their definitions also need deleting, and I still need to confirm that nothing, tests included, calls any of the three. No new behaviour comes with this, so the check is that the build and the existing tests stay green once the helpers are gone.